The platform layer names its members in two styles. Older members such as the file read, write and close calls, the command-line, environment and file-step calls, and the message box are lowerCamelCase. Newer ones such as CommandWords, SharedDataFolder, ShowFailure and OpenStandardOutput are capitalised. The mix makes the interface harder to read and extend. Every member of the file and platform interfaces, and of the test fake, should follow the capitalised style. Names that would clash with names the Windows headers define should be avoided. Behaviour must not change.

Today the File interface declares read, write and close. Platform declares commandLine, programFolder, environmentVariable, fallbackTempFolder, separator, endProgram, showUsage, messageBox, failureBox, openForReading, createForWriting, fileExists, deleteFile, copyFile and endOfFileFailure. The members added later use capitalised names. FakePlatform in the tests mirrors all of this and adds its own helpers, failNow and tableFilePath. FakeFile implements the three File calls and consults failNow at each step, so tests can inject failures.

The cause is only naming drift, but two groups are inconsistent in the same class. A straight capitalisation works for most members: Read, Write, Close, CommandLine, ProgramFolder, EnvironmentVariable, FallbackTempFolder, Separator, EndProgram, ShowUsage, FailureBox, OpenForReading, CreateForWriting, FileExists and EndOfFileFailure. Three members need more thought. Capitalising messageBox, deleteFile and copyFile gives MessageBox, DeleteFile and CopyFile. The Windows headers probably define these as macros that expand to their A/W variants. Any translation unit that includes windows.h, such as the Win32 platform and its tests, would then silently rename the virtual to MessageBoxW and so on. It might compile by accident in one file and fail to match in another. So I give them different names: ShowBox, RemoveFile and PlaceFile. PlaceFile is less literal than "copy", but it describes putting the source at the target path, which is what the fake does. I could instead undefine the macros after including windows.h, but that is fragile and leaks into every includer, so picking non-colliding names is cleaner.

In this file the work is mechanical. The FakeFile overrides become Read, Write and Close, and each one calls FailNow with the same Step as before. EnvironmentVariable keeps its lookup, returning an empty string when the name is absent. ShowBox still records the box and pops a queued answer or returns kOk. FailNow keeps its succeedFirst countdown. OpenForReading, CreateForWriting, FileExists, RemoveFile and PlaceFile keep their counters, injected failures, kNotFound cases and the readOnly check. Only the names change. The continuation line of the ShowBox definition keeps its old indentation, which no longer lines up. That is cosmetic, and I may realign it.

Beyond this file, the Platform and File declarations in the interface header need the same names. That includes the default FailureBox and ShowFailure bodies, which call the message box, and the comment on CommandWords that refers to the command-line member. FakePlatform's header needs its overrides and helpers renamed, including TableFilePath. The Win32 platform implementation, its tests, the core program logic and every other test that calls these members still need a look. Any missed call site will fail to compile, so I will rely on the compiler to find them.

The edge cases come from overriding. Each derived member carries override, so a rename in the base that is not matched in a derived class becomes a compile error rather than a silent new virtual. That covers the fake and the Win32 platform. Default-bodied virtuals like ShowUsage are the risk: a derived class that still spells showUsage without override would quietly stop overriding. I need to check each subclass for that. The noreturn attribute on EndProgram must stay on both declaration and override.

No new behaviour needs testing. The existing suite should build and pass unchanged apart from the renamed calls, for example ProgramFolder and EnvironmentVariable in the Win32 tests and FileExists in the file tests. Together those pin down that the rename kept semantics. A build of the Win32 target matters most, because that is where the macro clash would appear.